Setting the parameter set size or the row array size on a statement to zero is accepted today, which leaves an array size of no rows in force. It should be refused with an invalid-attribute-value error, and the size already in force should be left untouched.

Right now StmtSetAttr passes SQL_ATTR_PARAMSET_SIZE straight to headerField on the APD's SQL_DESC_ARRAY_SIZE, and SQL_ATTR_ROW_ARRAY_SIZE straight to the ARD's. Nothing looks at the value first, so zero gets stored. An array of zero rows means nothing, and probably trips up the execute and fetch loops later. I want the call to fail with E_S1024 through Fail(stmt, ...) before headerField runs, so the descriptor keeps the size it had. The two checks go at the top of those two cases. They do not go in headerField, because that helper serves many fields where zero is a perfectly valid value.

I still need to check whether setting SQL_DESC_ARRAY_SIZE directly on a descriptor should reject zero in the same way. That path is elsewhere and stays as it is for now. A test should set a known size, then try zero and expect SQL_ERROR with the matching diagnostic, then read the attribute back and confirm the earlier size is still in force. It should do this for both attributes.